The upload's proof of content is computed with QCryptographicHash directly. The session has to hex-encode the raw digest itself before comparing it with the server's reply. The digest should come from a hash of our own that gives the text form servers report. That keeps the comparison in one place and lets the project choose its algorithms.

Today StartContentHash's predecessor, the member ContentHash, resets contentHash_, an optional QCryptographicHash. It hands a pointer to the Upload struct, whose Read callback feeds it each chunk through addData with a QByteArrayView. ProveContent then compares serverHash_.HashIn(reply) against result().toHex(). I want the session to hold our own hash type from the project's transfer headers. Its Add takes the buffer and length, and its Result already yields the hex text. That way the session no longer knows about Qt's digest bytes.

A class member function named ContentHash would hide a type of the same name, so the member becomes StartContentHash. The Upload field, the call in Put and the Read callback follow. Result must probably produce the same case and form as toHex did, or every stored hash would mismatch. A test should pin a known input against its expected hex and cover an empty file. It should also check that the pointer is null when verify is off or the server offers no hash. In Inet::Execute I also split the chained finalRemote assignment into two plain statements, without changing what it does.